Dropped image data is handed to Qt's reader, which guesses the decoder itself. The only size check is against the header's stated dimensions. When a large picture is dropped, nothing tells the user why it is ignored. Drops should use the decoder that the bytes' content names. They should refuse a picture whose stated size the data cannot plausibly hold, and show the user a "too large" message instead of quietly doing nothing.

Right now `handleDroppedImageData` builds a `QImageReader` on a buffer, turns on auto-transform and reads the header size. It returns silently if `ImageLimits::isAcceptableSize` rejects that size. The reader picks its own handler, and a small payload can claim huge dimensions that the decode then has to carry. The file loader, the in-memory reader and the JPEG recoder are all moving to one shared content-format check, so the drop path should follow the same rule. I call `ImageContentFormat::prepare` with the first `ImageContentFormat::headBytes` of the data, before setting auto-transform, and return if it fails. Beside the size limit I add `ImageContentFormat::canHold(reader.format(), size, data.size())`. I use the whole byte count because here the data is all in memory.

Both refusals happen only when the size is valid. A format that cannot report its size still falls through to the decode's own limits. A failed `prepare` stays silent, and only an oversized picture sets the error message "图片过大，无法导入" on the view model. Tests should cover a small payload declaring huge dimensions, which should now be refused with that message. They should also check that a normal drop still queues, and that unrecognised bytes are dropped without a message.